A menu item that is chosen needs a small parameter object to carry it: the menu it came from and the index of the chosen item. That object should keep its menu alive for as long as it lives. Because such parameters are made and dropped often, they should reuse pooled memory rather than allocate anew each time. The menu tests should pin both behaviours down.

The menu descriptor tests cover building trees from pairs, insertion, item states, deep copies and freeing a tree when its root is let go. They do not cover what happens once an item is picked. Controls are gaining context menus: the text box builds one when it attaches to a window, and the base control now registers menu accelerators. So a chosen item needs a parameter that names its menu and index. It makes sense for that parameter to be reference counted. It should hold a strong reference to the menu, so the menu cannot vanish while the parameter is still being handled. It should come from a pool, since an activation is short-lived and frequent.

The test creates a menu and makes a parameter for item 2 three times in a loop. Each time it checks that the parameter's menu is the same object and its itemIndex is 2. It also checks that the menu's ref count is 2 while the parameter lives. A pooled block should come back for each new parameter, so each parameter should sit at the same address as the first, the block freed last being handed out again. After the loop the count must be back to 1, which shows the parameter releases its hold.